The CLI keeps two copies of the logic that turns parsed options into an image source and turns a flash outcome into a process exit status. One copy sits in the multi-board runner's anonymous namespace and the other in the single-run code path. They are identical today, but nothing keeps them that way. If the exit-code mapping changes in one place and not the other, the same failure could exit with different codes depending on how the CLI was run. Scripts that check exit codes depend on these being consistent. There should be one shared definition.

Right now this file defines ImageSourceOf and ExitStatusOf inside its anonymous namespace. The other CLI source has its own ImageSourceOf, and RunBlocks contains an inline switch that copies ExitStatusOf case for case. Done and compare-done map to esSuccess. A compare error maps to esCompareMismatch. Image errors and empty images map to esImageError. A cancel maps to esCommunicationFailure when host.GaveUp() is true and to esInterrupted otherwise. Anything that falls through maps to esCommunicationFailure. The duplication exists only because neither copy was exported.

I'll move both functions out of the anonymous namespace in this file and leave their bodies unchanged. They will sit next to OperationName, which is already exported. Their declarations go into the shared header next to OperationName's declaration, with forward declarations of TTerminalHost, TFlashOutcome and TImageSource so the header doesn't need the full types. I could have put them in a new helper file. But this file already owns the outcome-to-status logic for board runs, and the header already exposes OperationName, so keeping them here is the smallest change. The other file then drops its ImageSourceOf and its switch, and RunBlocks returns ExitStatusOf(outcome, host). That file probably already includes this header for RunBoard, but I still need to check. Once these names have external linkage, I also need to check that no other file defines a free ImageSourceOf or ExitStatusOf.

Behaviour should not change. A test should pin down each outcome kind's exit status, including both branches of the cancel case, through the blocks path and through a board run. That way any later divergence shows up.